The bitmap size limits (maximum dimension and maximum pixel count) are checked twice: once in the bitmap class and again in the DIB header reader. Both copies must be kept in sync by hand. A single shared check is wanted, so that loading from a file and creating a bitmap enforce the same limits.

Right now the DIB reader has its own file-local CheckSize. It compares width and height against TBitmap::MaxDimension and the product against TBitmap::MaxPixels, then calls TooLarge(). The bitmap implementation file has a second anonymous CheckSize with the same comparisons, which throws EInvalidGraphic with "Bitmap image is too large". The header comment already promises that bigger sizes, also from files, raise that exact error. I still need to check that TooLarge() produces the same exception and message. If it does not, the reader drifts from the documented behaviour.

Rather than keep two free functions in step, I'll make CheckSize a public static member of TBitmap, next to MaxDimension and MaxPixels. ReadHeader will call TBitmap::CheckSize on the parsed width and height. The arguments are qint64, so width * height cannot overflow at these limits. Once this is done, TooLarge() may have no other callers; that needs a look. A test should load a DIB whose header exceeds MaxDimension or MaxPixels and assert EInvalidGraphic with "Bitmap image is too large". It should also cover sizes exactly at the limits, which must still pass.